Applying a UPS patch ends with a check of the result's CRC32 against the value stored in the patch. Today that check reads the entire written result back from the target. For large files this adds a whole extra pass of I/O after the output is already written, and it matters most when the target is slow to read or far larger than the patched regions. The check should be exactly as strict as now, rejecting any result whose CRC does not match, but it should not need to read the output back.

Today `ApplyUpsTo` starts an async `CrcOfReader` over the whole source, runs `ApplyHunks`, compares the source sum against the stored from/to CRCs (and may flip `Reversed`), and then calls `CrcOfTarget(Target)`, which reads the finished result in full. `ApplyHunks` copies the first `min(Source.Length, Length)` source bytes into the target and sets its length. For each hunk it reads the source bytes, zero-padded past the source's end, XORs them with the hunk bytes and writes them at `At + Done`. So I already have everything needed to know the result's CRC without reading it back.

The key fact is that CRC32 is affine over XOR. The result is the source, cut or zero-padded to `Length`, XORed with a mask that is the hunk bytes at their positions and zero elsewhere. That gives crc(result) = crc(padded source) ^ crc(mask) ^ crc(zeros of Length). I can gather crc(mask) ^ crc(zeros) piece by piece. Each piece adds crc(piece) ^ crc(same-length zeros), and every later stretch of length L only shifts what came before, which is `CrcJoin(sum, 0, L)`. I plan a small accumulator that keeps the running sum and the end of the last piece. It joins over the gap up to the new piece's end before XORing the piece in, and at the end it extends the sum to `Length`. The zeros buffer only needs to grow to the largest piece.

The padded-source CRC comes from the source pass I already make. I split the async read at `Prefix = min(Length, Source.Length)`. I CRC the prefix, then the rest, and join the two to get the whole-file sum that the from/to checks and the error path keep using. When the result is no longer than the source, the padded CRC is just the prefix CRC. When it is longer, I join the whole sum with the CRC of `Length - Source.Length` zero bytes. Building that zero CRC byte by byte would cost as much as the read I am removing, so I compute it by doubling with `CrcJoin`, which takes logarithmic steps.

The accumulator assumes pieces arrive in ascending, non-overlapping order, since `At + Count - End` must not go negative. `At` only moves forward by `Count + 1` after each hunk, and within a hunk `Done` grows, so that holds. I still need to check that a hunk can never write past `Length`. `Longer` hints that positions can reach beyond it, and a piece past `Length` would make `Length - End` negative in the final join. I probably need the same clamp that the target writes already rely on. If there are no hunks, the sum stays 0, `Over(Length)` joins 0 with zeros and stays 0, and the check reduces to the padded source CRC, which is correct. The mask is the raw hunk bytes (`Hunk + Done`), not the written bytes, because the source part is already counted in the padded CRC.

Besides the signature change to `ApplyHunks`, which gains the accumulator passed from `ApplyUpsTo`, `CrcOfTarget` may become unused in this file. Its other callers still need a look before anything is removed.

Tests should apply patches whose result is shorter than, equal to and longer than the source, including one with hunks in the padded tail. They should also cover a reversed application and a patch with no hunks. In each case the accepted result's actual CRC should match the stored one. Flipping one hunk byte or the stored target CRC must still raise the `kUpsTargetCrc` error, while a wrong source still raises the other-file error.